Receipts that come back for sent letters cannot be reliably matched to the rows of a delivery register by their Message-ID. The same ID can turn up with or without the angle brackets, with blanks around it, or with its domain in different case, and it then looks like a different message. We need one agreed way to compare IDs, so a receipt finds its letter. For IDs our own sender generated, we also want to recover the moment it was written, so elapsed time since sending can be judged.

Today `makeMessageId` builds IDs as "<", a "yyyyMMddhhmmss.mmm." timestamp, random hex, "@" and a domain taken from the sender, then ">". Nothing parses them back. Any comparison of an ID from a register against one from a receipt is probably a plain string match, which breaks on cosmetic differences. I want one normalising function used by every comparison, not ad hoc trimming at each call site. It trims spaces, tabs, CR and LF. It strips one pair of angle brackets only when both are present, then trims again inside them. It lowercases only what follows the last "@", because domains are case-insensitive but the local part may not be. If nothing is left, the result is the empty string, and callers can treat that as "no ID".

The second function reads the timestamp back. It works on the normalised key, so brackets and blanks do not shift positions. The key must be at least 19 characters, with dots at positions 14 and 18 and digits in the fields between. I check the calendar date through the existing `parseDayMonthYear`, so 29/02 in a non-leap year and month 13 fail, and I bound hour, minute and second myself. Any ID not of that form returns false and leaves `out` unchanged. I am also adding `secondsBetween` next to the other date helpers so the recovered time can be set against now across midnight, leap days and zone changes.

Tests should cover several things. Bracketed and bare IDs with blanks and an upper-case domain should give the same key, while local-part case is preserved. An ID from `makeMessageId` with a fixed time and a fixed random value should give back exactly that time. IDs with a bad date, hour 24, a missing dot or too short a length should be rejected.